The ROM list benchmark reports refresh time and how fast type-ahead answers. It says nothing about the work done after the names arrive, when the list prepares what typing compares against. That pass can be a frame the user notices, so the benchmark should time and print it as well.

The benchmark times a refresh against a baseline and prints the ratio. It then calls list.SetCatalogue(CatalogueOf(folder)) and measures the slowest type-ahead answer for "game9" and for "number 99999". The comparison keys for type-ahead are probably built on the event loop once the names arrive, not inside SetCatalogue. If so, neither measurement includes that work, and a slow key-building pass could go unseen.

The simplest way to charge that cost is to start a QElapsedTimer right after SetCatalogue, call QCoreApplication::processEvents() once, and print the elapsed milliseconds with list.Count(). I prefer this to calling the folding code directly, because it measures what the user actually waits for, as the list schedules it. One caveat is that processEvents may also run unrelated pending events, so the number is an upper bound. I should check that the needed headers are included. I should also confirm that one processEvents call drains the deferred work, so the later type-ahead timings don't absorb it.